Several screens each carry their own copy of a small helper that builds a plain-text, word-wrapped, styled QLabel, and the copies have drifted. In this one, an invalid colour leaves the label on the palette default instead of the style's colour. Text labels should behave the same everywhere.

Right now textLabel here builds a QLabel with plain text, word wrap, centre alignment and the style's font. It recolours WindowText only when the caller's colour is valid. Sibling copies elsewhere first fall back to style.color when the colour is invalid. So a caller here that passes an invalid colour gets the palette default instead of the style's colour. That mismatch is the drift I want gone. Rather than patching this one copy, I'm moving the shared logic into a core widget, appText in core/widgets/app_text. It takes the style, the parent and an options struct holding the colour, the alignment and word wrap. This file's textLabel becomes a thin call that passes the colour and Qt::AlignCenter. The centredLabel, OTP and delete-account helpers and the rest get the same treatment. Their extras, such as setting text or making the label transparent to mouse events, stay local.

The intended behaviour change here is the fallback. An invalid colour now picks up style.color, and stays on the palette default only if that is invalid too. I should check this file's callers that pass an invalid QColor and confirm the style colour is what they want. Word wrap now comes from the options struct, so I have to confirm its default is true, or these labels stop wrapping. A test should pin down that an explicit colour wins, that an invalid colour falls back to style.color, and that the font, plain-text format, wrapping and alignment match what was set before.